The preview run that works through the list in blocks is tested only while the list changes from the same thread. In the window the user can delete rows while a preview runs, so deletions come from another thread at any moment. Nothing yet shows that, under such concurrent deletion, the run sees each row whole or skips it, and that every surviving row ends up with the preview made from its own name. A test is wanted that pins this down, so a regression in how the run and deletion interleave is caught.

The existing test, PreviewBlocksPutEachCellIntoItsOwnRowWhileTheListChanges, changes the list between steps on one thread. That never exercises a deletion arriving halfway through a block, which is where a wrong row index or a half-seen row would show up. I want a second test in which a real thread deletes while RunRows::PreviewBlocks is held and PlaceInTurn and SetCell are called index by index.

I fill a RowStore with 30,000 rows named "f" plus their number under "/x/" and build RunRows from store.RowIds(), so the run's index i names the row first called "f"+i. A deleter thread, seeded with a fixed std::mt19937 so failures repeat, deletes three random positions at a time and yields between rounds. It stops once half the rows are gone or when a std::atomic flag says the run is over, so it always ends. Indices may repeat within one call, which DeleteRows should tolerate. Only that thread deletes, so the count it reads stays valid until its own call. The main thread waits until the first rows have left before it starts, so the run overlaps the deletions and does not finish first.

For each turn, a null place means the row has gone and is skipped. Otherwise its name and folder must match index i exactly, which shows the place is whole and belongs to its own row, and SetCell must succeed. After joining, the count of cells written must be at least the rows left, since deletions only remove rows. Every remaining row must read "预览 " plus its own name. This test needs atomic, random and thread added to the includes.